The PDF report needs three things. Its pages should be true A4 and should open at their real size in viewers. It does not list when a logger went outside its thresholds. The results label wrongly reads "Состояние миссия:" instead of "Состояние миссии:". Users want each quantity's results page to show the mean kinetic temperature with its activation energy. After it should come a page listing that quantity's excursions: as many as fit, then how many more there are. The report's bytes must also stay fixed for a given logger, so any later rewrite of the writer can be checked against stored reports.

Today the report lays out pages in tenths of a point, 5940 by 8410 units. That is close to A4 but not A4. Each page's content starts directly with the black stroke and fill setup, with no scale. So the page is probably declared in those raw units, and viewers show it far larger than paper. I'm moving to 5953 by 8419 units, which is 595.3 by 841.9 points. Each page's content will open with exactly one "0.1 0 0 0.1 0 0 cm". That keeps all the layout arithmetic in tenths. The alternative is rescaling every coordinate in the layout code, which touches far more.

The test for this runs pdfinfo over the saved file. It counts pages reported as "595.3 x 841.9 pts (A4)" and compares that count with PdfReport::pageTotal. It checks the raw bytes for "/MediaBox [0 0 595.3 -841.9]" once per page. It checks that each page content holds the scale exactly once. The chartColours check on how each page starts also changes: the scale now comes first, then the existing black RG/rg and "4 w" prefix. I'm also fixing the "миссия" typo in the family labels. I'll assert that the first page reads "Начало измерений:" and never "изммерений".

Excursions get their own page after each quantity's results page. The quantity only gets that page if it is logged and its series has any excursions. pageTotal must add those pages, or the "page N of M" footer and build() disagree. The fake logger's sine crosses both thresholds. So every row in familyReports gains one page per logged quantity. That gives 4→5 and 3→4 for one series, 3→5 and 4→6 for temperature plus humidity, and 2→3 for humidity alone. chartColours now finds the humidity results on page 3 rather than 2. absurdValuesStayBounded goes from 2 to 3 pages.

For the excursion page itself I'm building a series with alternating above-30 °C, inside, below −3 °C, inside values. That gives exactly one excursion every two samples, and pageTotal must then be 3. I'll check the rows closely. Row 1 is "Up"/"Верхний" at 01.03.2024 08:00, lasting 10 minutes, at 40.0000°C. Row 2 is "Down"/"Нижний" at 08:20, at −10.0000°C. Row 43 is present and row 44 is absent. With 100 excursions the tail line reads "и ещё 57" or "and 57 more". With exactly 43 there is no "more"/"ещё" line at all, which is the boundary case. The third page must still be the sample table. The results page must show the mean kinetic temperature to four decimals, followed by "Ea 83.144" and kJ/mol or кДж/моль. Options need to carry the activation energy from settings for that.

The byte-stability test builds a small Document subclass around PdfReport. It adds the font and calls build() in buildPages. It pins fileCreated so the timestamp can't vary, then writes to a memory stream. It compares the result byte for byte against a stored PDF under the test data directory. I'm using two cases that together cover every kind of page: DS1925 in Russian with 1000 samples, and DS1923 temperature and humidity in English with 300. If the stored file is missing, the test writes the actual bytes into the current directory and fails with that path. That makes creating the golden files a deliberate step.

The golden files have to be produced after the A4 and excursion work lands. Otherwise they would freeze the old layout. I also need to confirm that the fake logger's timestamps are deterministic, so the stored bytes are reproducible.